The netlink walk entry points, rtchan_dump_walk and rtchan_transact_walk, take long positional argument lists: sender, sender length, buffer, length, flags, an interrupted flag, filter and junk callbacks. Failures come back as bare -1 or -2. Callers such as the fuzz harness have to repeat and line up these lists by hand. The walks should take the received datagram and the per-walk state as grouped values. Failures should come back as negative errno codes, so callers can tell the cases apart.

The fuzz harness now calls rtchan_dump_walk with sender, datagram pointer, size, msg_flags, a separate bool interrupted, filter/arg and junk/arg. It calls rtchan_transact_walk with a dozen positional arguments twice, once with an answer buffer and once with nulls. In the walk code, a dump can fail with -1 or -2, returns 0 when done, and otherwise returns rtchan_walk_more. That makes "more" and the failure codes hard to tell apart, and they say nothing about the cause. I am grouping the received datagram once into an rtchan_datagram (sender, sender length, data, length, flags). The harness can build it once and reuse it for both modes. For the dump walk I am bundling the callbacks and the interrupted flag into an rtchan_dump_walk_state. That flag has to survive across rounds, so the caller owns the state object and updates state.junk between rounds instead of rebuilding the arguments.

The transact parameters (port, sequence, answer buffer and size, junk callback and arg) can be passed as a braced aggregate, since they only live for one call. Return values become an optional-like rtchan_walk_result: nullopt means "give me the next datagram", and failures become -EPROTO, -EINTR or the kernel's errno. receive_datagram fills the same datagram struct. The harness only needs to compile and exercise both walks. The walk unit tests should pin down three things: the nullopt "more" result, -EINTR after a dump marked NLM_F_DUMP_INTR, and the interrupted flag carrying across datagrams.